The stored-value import tests duplicate their setup: strict schema, the 青雁充值卡模板.xls template with its header, and a helper that appends good rows by chip number. Each copy can drift. I want one shared base that these tests use, so the setup lives in one place.

Today BlockRecordTest and ImportRunTest each derive from RunFixture and repeat the same SetUp. It creates the storedValueSchema in its Strict flavour, adds the template, and appends storedValueHeader to sheet 1. Each class also keeps its own MemoryWorkbook pointer named book, and its own addRows that appends storedValueRow for each chip. BlockRecordTest goes further. Inside its rolled-back cases loop it resets the template by hand: it removes the template from the templates map, adds it again, and writes the header again. That is a third copy of the same steps. I am putting all of this into a StoredValueRunFixture derived from RunFixture. It holds book, an addRows, and a restartTemplate that rebuilds the header-only template. SetUp calls restartTemplate, so the first start and every reset share one code path.

restartTemplate calls addTemplate without first removing the old entry. This is probably correct if addTemplate replaces the map entry under the same name, but I still need to check that. The derived SetUp overrides must call the new base SetUp. BlockRecordTest then inserts its member and card-type rows after it. The existing tests should pass unchanged; they are what pins this down.